Right now the main form exposes the Stop To File request and the "a file run has the window" state as plain public fields, so any code can write them. That includes tests, which set the stop request by assignment and never press the button. I want outside code, tests included, to be able to read these two states but not set them. The request should only come from the Stop To File button or action. Only a file-run session should mark the window as taken or give it back. Otherwise an outside write could leave Read, Pause and Stop disabled for no reason, or drop a stop request that was made.

At present TFormMain has two public bools, StopToFileRequested and FileRunActive. The Stop To File button and menu action set the first from lambdas in ConnectControls. FileRunSession clears the first in its constructor and in TakeWindow. It sets FileRunActive in TakeWindow and clears it in its destructor. ButtonStartClick, BPauseClick and ButtonStopClick return early while FileRunActive is set. ToFileCommand and FolderRunCommand read it to refuse a second run. The session test currently writes StopToFileRequested = true directly. That skips the real path a user takes and only works because the field is public.

I plan to move both into private members, m_stopToFileRequested and m_fileRunActive. Each gets a const accessor with the old name. The form's own slots use the members directly. FileRunSession already reaches into private members such as SpVoiceRu and TimerNextFragment, so it probably already has friend access and can keep writing them. That needs a quick check. I considered giving the form setters instead, but a public setter would bring back the same write access I am removing. Every reader has to change to call syntax: both commands, the runners that poll the stop flag, and anything else that still needs a look. In the test, I will have it click BStopToFile and check that the request is set. Then it checks that BeginFileRun clears the request. It should also confirm FileRunActive() goes true after TakeWindow and back to false when the session unwinds on an error.